Several source files, including this benchmark that times the main window's start against a bare dialog, do not follow the project's formatting style. Includes are out of alphabetical order, wrapped arguments line up under the opening parenthesis, brace lists are written without inner spaces, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to every review that touches them. The wanted outcome is that these files match the style, so a formatting pass changes nothing, with no change in behaviour.

Right now the benchmark file is hand-laid-out. QLabel and QVBoxLayout sit right after QDialogButtonBox, ahead of QDir, so the Qt include block is not sorted. Wrapped calls to StartAndWait align their continuation lines under the opening parenthesis. The argument list passed for the bare dialog is written as a tight brace list. The filter in the copy loop that skips prolog.txt and .lock files sits on one long line, as does the BENCHMARK registration that chains Unit, UseRealTime and Iterations(20). The test files that change with it show the same habits: tight brace initialisers, struct braces on the same line, and aligned continuations.

The cause is not a logic error. The files were written against different layout conventions than the project's formatter applies. That formatter probably has a configuration at the root. I fix this by running the formatter over the affected files rather than by editing them by hand. Hand edits would drift again. Changing the configuration to match this code would instead reformat everything else that already conforms. So the style becomes a fixed 4-space continuation indent, spaces inside braced lists, a line break before a long || condition, and one call per line for the long benchmark chain.

The one edge that is not purely whitespace is include ordering. Moving QLabel and QVBoxLayout into sorted position is harmless, because Qt headers are self-contained. In one of the test files, the formatter puts the file's own header first, ahead of the alphabetically earlier one. I need to check that this does not hide a missing include in the moved header. Conditions and literals stay the same: the prolog.txt and .lock skip, the "--bare-dialog" argument, the marker path and the 20 iterations are all untouched.

Since behaviour must not change, the check is that everything still compiles and the existing tests and this benchmark still run with the same counters, bare_ms and ratio. The real guard is running the formatter in check mode over the tree and seeing it report no differences. That is worth wiring into whatever build or review step the project already has, so the files stay formatted.